The cost check on crafted TIFF data reads a thread-wide running total of values read and takes the difference before and after. Anything else reading TIFF on the same thread skews that number. I want the count to cover exactly the EXIF walk of one tag write, so the test measures only that work.

Right now TiffData keeps a thread_local counter that uncheckedU16 and uncheckedU32 bump on every read, and valuesRead() exposes it. The test takes the total before and after withXpTag and subtracts. That works, but it is global mutable state. Every Reader on the thread adds to it, including ones the test doesn't care about, and the measure only holds if nothing else reads in between. I'd rather the caller pass in a counter of its own. So Reader takes an optional qint64 pointer and increments it when one is set. editTiff forwards the pointer, and withXpTag grows a trailing defaulted valuesRead parameter after failure, so existing callers don't change. The thread_local and valuesRead() go away.

In the test, I pass nullptr for failure and &read, starting from zero. A tighter assertion becomes possible: read must exceed ifds as well as stay under 2 * tiff.size(). The lower bound matters because a counter that never got wired through would otherwise pass trivially at zero.